The small test window manager frames clients and gives them the focus, but it never tells a client that asked for WM_TAKE_FOCUS in its WM_PROTOCOLS to take the focus itself, as openbox and other ICCCM 4.1.7 managers do. JUCE asks for this protocol, and when it gets the message it sets the focus itself, reverting to the window's parent, which is the frame. Tests cannot reproduce that behaviour today. The manager should be able to act like openbox here, switched on with a `--take-focus` command-line option, and keep its current behaviour when the option is not given.

At present `focus(Window client)` checks whether the client takes input and, if so, calls XSetInputFocus with RevertToPointerRoot. That is the whole of it. A client that lists WM_TAKE_FOCUS gets nothing more, so the sequence a real manager like openbox produces never happens. In that sequence JUCE receives the ClientMessage and calls XSetInputFocus itself, with the revert target being the parent, our frame. Bugs that only show up when focus reverts to the frame can't be exercised against this manager.

I'll add a `sendsTakeFocus` flag and set it in the argument loop in `main`, the same way `--frame-in-steps` sets `framesInSteps`. The loop body then needs braces. In `focus`, after the existing input-hint handling, and only when the flag is set, I read the client's protocols with XGetWMProtocols. I search them for the WM_TAKE_FOCUS atom with std::find, then XFree the list. If the atom is there I send a ClientMessage to the client: type WM_PROTOCOLS, format 32, l[0] the WM_TAKE_FOCUS atom, l[1] CurrentTime, with a NoEventMask XSendEvent. Both atoms get interned next to the others in `main`. The header comment should describe the option.

Making it opt-in rather than always on keeps existing tests pinned to the old behaviour. Those tests presumably rely on the manager setting the focus alone. Sending the message independently of `takesInput` follows ICCCM. A globally-active client may set input to false and still want WM_TAKE_FOCUS, so the two checks stay separate and both may fire. There are two edge cases. If XGetWMProtocols returns zero, nothing is freed and nothing is sent. An empty list simply doesn't match. I use CurrentTime rather than a real timestamp. ICCCM discourages that, but this manager already passes CurrentTime to XSetInputFocus, and JUCE probably doesn't depend on the value. Whether std::find needs an `<algorithm>` include still needs a look.

A test should start the manager with `--take-focus` and map a JUCE window that lists WM_TAKE_FOCUS. It should check that the window ends up focused and that JUCE's own focus handling, reverting to the frame, behaves correctly. A companion case without the option should confirm no ClientMessage arrives. It should also cover a client without the protocol getting only the plain XSetInputFocus.